Opening a dataset over a Firebird select reads every row into memory before Open returns. For large result sets, this makes opening slow and memory-heavy even when the user only looks at the first screen of rows.

I want an option, off by default, for the dataset to read only a first batch of rows at Open and to read the rest as they are needed. The batch size should be configurable. Navigation, RecordCount, Last, sorting and reopening must still behave as if every row were there. Existing users who never turn the option on should see no change.

Right now InternalLoadRecords prepares the statement, builds a local vector of Loader entries (one per stored field, mapping a column slot to a store column), binds parameters and executes. It then reserves the store using the previous run's row count and text size, and loops over m_stmt->fetch() until it returns false. Each row is decoded into a new stored record. Afterwards it closes the cursor and remembers the final size and text bytes for the next reserve. Everything is read in one pass, and the loaders are thrown away when the function returns. That is exactly what stops us from resuming later.

The base dataset is gaining a fetch-on-demand protocol. InternalLoadRecords can call SetAllFetched(false), and a virtual InternalFetchMore(count) then adds more records, returning whether any remain. My job here is to let this dataset leave its cursor open and continue from where it stopped. So the loaders have to outlive the load call. I'll put them in a small Cursor struct that is only forward-declared in the header and held in a unique_ptr, m_cursor. Loader is a private detail of this file, so this keeps it out of the header. Keeping a plain member vector would force Loader into the header for no benefit. Re-running the query with offsets would be worse: it costs more and is not stable.

I'll split the loop into two parts. fetchRows(count) reads up to count rows, or all of them when count <= 0. loadRow(row) holds the existing per-kind decoding switch unchanged, reading the loaders from m_cursor. When fetch returns false, fetchRows closes the cursor, resets m_cursor, and records m_lastFetchCount and m_lastTextBytes; it then returns false. InternalLoadRecords assigns m_cursor only after execute succeeds. It then calls SetAllFetched(!fetchRows(m_fetchOnDemand ? m_fetchBatch : 0)), so the default mode still reads everything in one call. InternalFetchMore returns m_cursor && fetchRows(count), which makes a stray call after exhaustion harmless.

There are a few edge cases:
- The reserve only makes sense in full mode. On demand, reserving the whole previous result would waste the memory we are trying to save, so I skip it there.
- The "last" counts are only updated when the cursor reaches the end. A dataset closed partway through keeps the older figures, which is fine.
- If the result has exactly FetchBatch rows, fetchRows returns true after the batch. AllFetched stays false until the next FetchMore finds nothing and adds zero rows. That is acceptable, but a test should cover it.
- InternalClose must also reset m_cursor alongside closeCursor, so a half-read dataset closes cleanly and the next Open starts fresh.
- A setter clamps the batch size to at least 1.

CloseOpen currently restores the position with std::min(recNo, RecordCount()). With fetch on demand, RecordCount fetches the whole rest, which would defeat the feature on every refresh. I'll call SetRecNo(recNo) directly and rely on it clamping to the last record, fetching only as far as needed. I still need to confirm that SetRecNo really clamps and fetches forward that way in the base class. Other callers in the base (ScanRecords, BookmarkAt, Last, sort, Locate) are handled through ensureFetched and fetchAll there, so I don't change them here.

Tests should check the following:
- The default Open still reads every row, and AllFetched is true.
- With fetch on demand and a small batch, FetchedRecordCount after Open equals the batch (or the full size if there are fewer rows), and AllFetched is false.
- Moving past the fetched rows pulls in more.
- RecordCount and Last read the rest and close the cursor.
- A query returning exactly the batch size ends up AllFetched after one extra FetchMore that returns 0.
- Close in the middle of fetching, followed by Open, works.
- CloseOpen with a record number beyond the first batch lands on that record, or on the last one when the result has shrunk.
- Null, text and scaled columns decode the same across batch boundaries.